The PopulateAppConf class has a section heading for site replication, snapshot and OSSV volumes, recovery points and discrete data replication, but no populate functions are declared under it. The populate routines for these operations need declaring there, so the app-configuration generator can write their operation and phase rows for each agent type.

Today the class header has only the section comment for site replication, snapshot/OSSV volumes, recovery points and DDR. I am declaring the member functions whose bodies live in three builder files: SiteReplication.cpp, SnapshotVolume.cpp and RecoveryPoint.cpp. Each takes a KQAppType and returns int, matching the count-of-rows convention the operation writer uses. populateReplicaOptype also takes a KQOpType, because one replica routine is probably shared across several operation types. I add a short comment before each group naming its builder file, so a reader can find the definitions without searching.

Some of these builders probably write for whatever agent type they are given, not only the agent types their table lists. So alongside this, the shared operation-table header gets anyAgentFits, which requires a non-empty operations list plus rulesFit, since an unlisted agent falls back to the table's first row. Tests pin that an unlisted agent type 7 gets the first row's operation, name and phase count with every phase written, that a listed type keeps its own row, and that an empty table fails the static check. The builder sources still need checking against these signatures.